The rights of the main window's buttons are listed twice today. The cashier, shift-control and technician-scheduling buttons carry their own right numbers in the button table, and the areas that build those windows hold rights of their own. The two lists can drift apart, so a button may allow or refuse a window that its area treats differently. I want one source of truth: the window's own entry decides who may open it, whichever button or menu opens it. Windows no area builds yet should still be named and checked the same way.

Right now mayUseMainButton does two things. For the head-office actions it first opens the head-office connection, and it returns false if that fails. Then it looks at the button's own rights list. An empty list lets the user through. Otherwise any one right that HasRight accepts is enough, and failing all of them shows ShowNoRight. This means the button table is the authority. That is why btnInComeGL carries {3, 4, 5}, btnShiftControl {701} and btnWaiterPaiZhong {7}, even though the windows they open belong to areas that declare rights of their own. The admin index already works around this another way: it looks up a factory by class name and falls back to a not-yet-available page.

I want the window registry to own caption, rights and factory for each window class, and every opener to consult it. For the main buttons, the check becomes holdsWindowRight against the registry for button.windowClass, so mayUseMainButton needs the WindowRegistry passed in. The head-office connection step stays first, unchanged. The button's list is renamed offerRights, and it only matters for windows no area builds. offerMainWindows walks mainButtons and offers each non-empty windowClass with its caption and those rights. The registry must let a later add replace an offer, and must keep a built window's caption and rights when it is offered again. The rights move out of the button table for the three buttons I'm clearing. The new test expects TFrmMz_WaiterConsole with {701} and TFrmMz_Proscenim with {3, 4, 5} on their area descriptors. TFrmMz_WaiterPaiZhong's {7} needs a look to confirm it lands in its area the same way.

I could have kept the button list and checked both. But that preserves the duplication, and the two would disagree whenever one changes. Edge cases: a button with an empty windowClass, and a window that is neither built nor offered. What holdsWindowRight does for those needs a look. It should probably allow them, matching the old "empty means no right needed". An offered window with empty rights should likewise pass.

Callers of mayUseMainButton must pass the registry. Something must call offerMainWindows after the areas register, or at least without overriding them. The system index switches to addWindowEntry, which uses the descriptor's rights and caption. Tests should pin down offer-then-add precedence, a later offer not disturbing a built descriptor, a bare factory being named by a later offer, and area descriptors carrying the expected area, caption and rights.